Several things go wrong around starting, stopping and installing servers. A leftover process is recognised by its process id alone, so a later, unrelated program that gets the same id can be taken for the server. An install and a start arriving together can both go ahead. A removed server, or one whose program is quitting, can still be started by a pending automatic or requested restart. A console write to a server that stops reading can hang, and an installer tool can run forever. A Stop during a runtime download does not end the download. All of these should be fixed.

Right now the server remembers a process it may have left behind as a plain int64_t in orphanPID_. That is the only thing that ties the .rovo.pid file to a live process. Once the old process has died, the system can give its id to something else, and checkOrphan then treats that program as our server. I want a ProcessStamp instead: the id, when the process started, and its program. Two stamps are compared with a defaulted operator==. stampOf reads the stamp of a live process, and stampText and parseStamp round-trip the three-line file. parseStamp returns nullopt for anything else, including the older plain-id file, so an old file simply never matches. orphan_ becomes an optional stamp.

Installs are claimed through claimForInstall in the installer code. It takes a static mutex of its own, reads status(), then calls setStatus. That mutex has nothing to do with mu_, so a Start that checks status under mu_ can slip in between the read and the set. Moving the check-and-set into Server::claimInstall under mu_ makes it one step against Start. It also lets me refuse an orphaned server and a retired one, with Korean messages, and not just return a bool. So InstallInBackground returns a Status, and its callers probably need a look so they pass the message on rather than testing a bool.

For removal and shutdown I add retired_, a string that holds the reason a start is refused. retireIfIdle sets it only when the server is neither active nor installing, in the same locked step, so a start cannot begin between the check and the removal. retire() is for quitting and keeps an earlier reason if one is already set. Start has to check retired_ under the lock, and so does the delayed restart. I'm putting that delayed path in one place, startLater(delay, onlyIfCrashed). It runs on its own thread, and after the wait Start's check of retired_ stops a restart that was queued before a removal. sendStop arms the watchdog before it writes "stop". That way a write that blocks or fails still ends in a kill.

Writes to stdin can block forever when the child stops reading. The platform layer gets a writeAll that takes a limit and fails with timedOut. I set the limit from a new inputWrite timing, 2 seconds by default, and add installerRun, 30 minutes, for tools like Forge or BuildTools, which are killed after that. javaPath takes a std::stop_token, and Stop triggers startCancel_, so a download that is still preparing a start ends early. summary() must not report uptime before startedAt_ is set. There is no start moment to count from while a launch is still being prepared.

Tests should cover these points. Commands containing \n, \r or \r\n are refused with 400 and the one-line message, and the server keeps running. A stale .rovo.pid whose id now belongs to another program must not produce "orphaned". A plain-id file parses to nullopt. A second install while one is running is refused. So is an install while the server is orphaned. A removed server never comes back through auto-restart. And a Stop during the runtime download returns promptly.